On Wayland, the app asks the desktop portal whether it can bind hot keys before anything else happens, and it waits on that check. Instead, startup should go ahead with the portal without waiting. If the portal then cannot set up a session, the hot keys should still work through key grabs. An open settings window should then show the right instructions.

Right now chooseHotKeyService calls PortalHotKeyService::available() on Wayland before it picks a backend. That is a blocking check at startup, and it is the only point where the app can decide to fall back. If the portal looks available but creating the session fails later, nothing switches back to grabs. The hot keys then just don't work. I'll pick the portal whenever the session is Wayland, and give PortalHotKeyService a callback that runs when it gives up. The callback calls a new fallBackToKeyGrabs method, which is posted through MainQueue::async. That way the portal service is not destroyed while its own call is still running on the stack.

fallBackToKeyGrabs sets hotKeyBackend_ to the key-grab backend and creates a KeyGrabHotKeyService, the renamed Keybinder service. It hands the new service to GlobalHotKeyManager before it replaces hotKeyService_, so the manager never holds a pointer to a freed service. It then registers the hot keys again through lifecycle_. The settings window only needs the new backend if it already exists, so I add a settingsShown_ flag and set it in showSettings. The constructor and the other call sites of PortalHotKeyService probably need changes too. A test should fire the failure callback and then check three things: the manager ends up with the grab service, the hot keys are registered again, and the settings window is updated only when it was already shown.